The client's resend and overdue timers for the extra key datagrams get re-armed again and again during play. Each new wait probably allocates its completion handler on the heap. These waits should reuse memory the client already owns, so the steady timer traffic stops churning the allocator.

Right now arm_extra_keys re-arms resend_timer_ when extra_.resend_time(now) gives a time later than now, and overdue_timer_ whenever extra_.overdue_time() gives one. Otherwise it cancels the timer. Each async_wait takes a bare lambda capturing this, so Asio falls back to its default handler allocation every time a wait is posted. Other code paths may already route their waits through the existing in_memory helper and handler_memory. That is why I reuse them here rather than write a custom allocator or a pooled io_context. I give each timer its own handler_memory, resend_memory_ and overdue_memory_. Only one wait per timer should be pending at a time, since setting the expiry cancels the previous one, but I still need to confirm that handler_memory copes with a cancelled handler still holding its block while the next wait is being armed.

Lifetime is the trap. A timer may still hold a wait inside that memory during destruction. So the two members must be declared before io_ and the timers. That way they are built first and destroyed after them, and I will comment the ordering in the header. A test should arm and re-arm both timers repeatedly, cancel them, and destroy the client with a wait still pending. It should show handle_resend and handle_overdue still fire and that nothing outlives its memory.